When a batch print run makes several copies per person, the failure summary for addresses cut by the envelope's window undercounts. It counts the people named, not the envelopes that actually came out cut. Two people in two copies give four cut envelopes, but the summary says fewer. The summary should count every cut envelope in the output. The report lines should still name each person only once.

Today PWJobReport::note drops a repeated key: if the (kind, key) pair is already in state->keys, it continues without recording anything. So each person's cut-by-window line appears once however many copies print. failureSummary then takes its count from lines(kind).size(), so copies vanish from the "N items are cut by the envelope's window" sentence. I want the line list kept deduplicated, since naming Bob Baker twice helps nobody. Separately, I will tally every note per kind in State, before the duplicate check.

Only CutByWindow should sum copies. Each cut envelope is an item of the output, while other kinds, such as an unread file field, are one problem however often it is hit. I'll gate this with a small constexpr predicate instead of changing every kind's counting. In failureSummary I'll take the larger of the line count and the tally, read under the registry mutex, because note writes it under that lock.

The test prints a design with an address running under the window, for two contacts with --copies 2. It expects the summary to read "4 items are cut by the envelope's window" and Bob Baker's line to appear exactly once.